Saving mail accounts can crash the program when an account's text, or a stored secret, is not valid UTF-8, because the JSON serialisation throws. A bad save should instead come back as an ordinary error. Any message about the vault must not repeat secret content.

Right now save_accounts ends by calling vault.try_save() and then store.save_in(dir). Both return std::expected, but both serialise to JSON. They can throw on text that is not valid UTF-8, and that exception escapes a function whose callers only expect an error value. The credential refresh path in resolve_credential has the same problem with its own try_save call. It needs the same guard, phrased for its context.

I wrap each call in its own try/catch for std::exception, not one block around both. That way each failure gets its own message. The vault's exception text may quote bytes of a secret, so I drop it and return a fixed message. The store's what() is kept, because it helps diagnosis. The order stays the same: a vault failure still returns before the store is written. A test should feed non-UTF-8 text into an account or secret and check that a save error comes back instead of a crash, and that the vault error contains none of the secret.